Every in-place write ends with a final sync of the in-place files, even when its last phase changed nothing. When a plan has no pointer ranges and no file gets shorter, everything was already on the disk after the earlier sync, so the extra sync only costs time. Large or frequent writes pay for it on every call. The final sync should happen only when the pointer phase or the shrink phase actually modified a file, with the same crash-safety guarantees as today.

In ApplyWrite, the in-place files get their pointer ranges through WriteRanges with pointers set to true. That happens after the rename of whole files. Then every in-place file whose SizeAfter is below SizeBefore is shrunk, and syncInPlace runs without any condition. WriteRanges walks every range and writes only those whose Pointer mark matches, but it returns nothing. So the caller cannot tell an empty pointer pass from a real one. Non-pointer ranges are probably written and synced in an earlier phase, which is why this last sync often flushes nothing new.

I'll have WriteRanges return whether it wrote any range. ApplyWrite then ORs that into a flag over the pointer pass, sets the flag whenever it shrinks a file, and calls syncInPlace only when the flag is set. I prefer this to comparing ranges up front in ApplyWrite, because the answer comes from the same loop that does the writing and cannot drift from it.

One edge case is the grow Resize inside WriteRanges: a call that only grows returns false. That is fine only if the grow always happens in the earlier, already-synced pass. I still need to confirm that the condition guarding it cannot fire during the pointer pass. I also need to check whether syncInPlace covers anything else, such as the renamed whole files. If it does, skipping it would lose that. Other callers of WriteRanges can ignore the return value. Tests should count syncs, probably through the Step hook or a sync counter. A plan with only non-pointer ranges and no shrink should skip the final sync. A plan with a pointer range, or with a shrink alone, should still sync.